The folder-scan import reports its outcome with its own little struct (a count plus a "stopped" flag), unlike the shared result type the project is moving to. Callers can't treat it like other operations. Also, a scan session can change the project's excluded files and folders without importing anything, and callers have no way to tell that the project changed. Both gaps need fixing.

Today ImportSelected returns an ImportResult that holds an imported count and a stopped flag. The flag is set when the user answers No to the one-time "update existing items" question, and the walk then breaks. Other operations, such as the page path lookup and feed creation, are being moved onto CResult from platform/result.h. So I'll return CResult<int>: the count is the payload, a No answer returns result.Cancel(), and the normal end returns result.Done(). Rows imported before the No stay imported, and the payload still counts them. The header comment should say this. The callers need updating: the CLI scan command, the test-support Scan helper and the FolderScan tests should read value and Cancelled() instead of imported and stopped.

Separately, the exclusion dialogs call ReplaceExcludedFiles/Folders on the scan, which replace the project's lists. A caller that decides "modified" only from the import count misses those edits. I'll snapshot the project's excludedFiles and excludedFolders in the constructor as const members and add ExclusionsChanged(), which compares them by value. An edit that restores the original list then reads as unchanged, which is the right answer. Tests should pin the cancelled-with-partial-count case and the Yes path, which completes and is not cancelled. Whichever caller owns the modified flag still needs a look so it uses ExclusionsChanged.